Song lists treat file paths as equal when they differ only in the case of the letters a-z. On a case-sensitive file system "/music/abc.MP3" and "/MUSIC/ABC.mp3" are two different files, yet a lookup finds the wrong row. Copying to a playlist skips the second file, deleting from the catalogue also removes it from other lists, and play counts land on the wrong song. File names should match byte for byte, so each path stands for exactly one file. Titles and other columns should keep matching with only a-z folded.

Today FindSongRow compares file names through EqualFoldingAsciiLetters, and the index behind it hashes with FoldedHash. Both fold only the ASCII letters a-z. So "/music/abc.MP3" finds "/MUSIC/ABC.mp3", while "Ä" and "ä" stay apart. The current test FoldsOnlyTheLettersAToZ checks exactly this. The result is half case-insensitive: it is not faithful to a case-sensitive file system, and it is not a real case-insensitive match either.

Everything that asks "is this file already in the list" inherits this. AppendUniqueRows drops a second file whose path differs only in a-z case. DeleteCatalogueRows removes such a file from the playlist along with the catalogue row. CountPlay, in the player tests, counts a play of "/M/A.MP3" against "/m/a.mp3". AppendRandomSongs treats "/M/1.MP3" as the same song as "/m/1.mp3". The cause is one comparison, so I fix it at the lookup and not in each caller. The file-name key in the song list's index has to hash and compare raw bytes. The folding hash makes way for a plain one over the unmodified chunks.

I could extend folding to Unicode so that umlauts match too. But that would make the mismatch worse, not better: a path names one file, and any folding can merge two real files. Exact bytes is the only rule that is right for every file system the lists can hold. The other columns are different: a title search for "ONE" should still find "one". So only the colFileName path becomes exact. The a-z folding for other columns stays, and the out-of-range column checks still return -1.

Edge cases follow from that. Duplicates that are byte-equal must still resolve to the first row, and to the next one once the first is renamed with SetCell. A case variant that is not in the list must return 0 and not a near match. Non-ASCII names must match when their bytes are equal. In AppendUniqueRows the row with an empty file name still must not be copied. A second run must append nothing, now that three distinct paths are in the playlist.

Some things change alongside. The test helper ScanForFileName is the oracle for the randomized index checks, so it must use plain equality, or it will disagree with the index. Cell probably now returns a view and not a std::string reference, since the empty-cell string goes away in the list code. Places that push a cell into a vector of strings then need an explicit construction: Titles here, and similar spots in the burn, copy and delete handlers and the UI tests. The player tests need new expectations too. AppendRandomSongs should now find 11 distinct names, and CountPlay should refuse a case variant.

The tests should pin each of these down. Two rows whose paths differ only in case each resolve to their own row, and an unlisted case variant gives 0. "/Music/Ärger.mp3" is found exactly, and its upper-case form is not. The title column still folds. In the equal-names test, after the first row is renamed, "/x.mp3" resolves to row 2 and "/X.mp3" to row 3. AppendUniqueRows over five catalogue rows appends "one", "two" and "another file" with progress 1, 2, 3, and a repeat call appends 0. DeleteCatalogueRows leaves "B" beside "x" in the playlist after both deletions.